The test notification server is too simple to check how the desktop host behaves toward a real notification service. It cannot act as a slow service that delays its answers. It cannot pick out one notification among several, and it records no sound hint. This leaves no way to prove that a notification service that answers slowly does not freeze the host's main loop.

Today NotificationServer logs each Notify call into a Waitable and answers right away. wait_for_notification only returns the front value. CloseNotification is not handled. Only desktop-entry and suppress-sound are read from the hints. To test that the host's notify does not block the main loop, I need a server that can keep a Notify call unanswered while the test runs work on the main thread. So hold_answers sets a held flag under the log mutex. The handler logs the notification first, so waiters still see it, and then waits on the condition variable until release clears the flag. The wait is capped at 20 s, before the bus gives up on the call, and a timeout also clears the flag. holding() then shows whether the main loop stayed free.

I'll also let Waitable::first take an optional matcher and add all() to expose shown(). Sound-name gets recorded, and CloseNotification emits NotificationClosed with reason 3, the way a shell would. The new test should hold answers, notify, wait for the notification, run something on the main thread, and assert that the server is still holding before it releases.